A transacted session does not yet behave like a transaction over what it consumes. As far as I can tell, each message still has to be acknowledged by hand, and the ACK goes into whatever transaction happens to be open at that moment, possibly a later one. A rollback does not hand messages back to the broker, and a consumer that closes leaves its messages unsettled. I want the transaction to settle everything its consumers handed out. A commit acknowledges those messages, or rejects the ones the application rejected. A rollback returns them to the broker for redelivery at once. Closing a consumer folds its messages into the open transaction. Rejecting an already settled message should fail clearly, and acknowledging an auto-acknowledged message should be harmless. Without this, transacted consumption can lose or duplicate work.

The existing test for transacted sessions creates them with AcknowledgeModeClient and relies on explicit Acknowledge calls. Beyond the SUBSCRIBE's ack mode, it only checks that an ACK carries the id of whichever transaction is open in the owning session when Acknowledge runs. An acknowledgement made after the first session's commit therefore lands in the next transaction, and nothing happens to a message that was received but never acknowledged. That is client-acknowledge behaviour with a transaction header added. It is not a transaction over consumption: the session's COMMIT and ABORT say nothing about the messages its consumers delivered.

The behaviour I want is the usual transacted one. A session created with AcknowledgeModeTransacted tracks every message its consumers hand out. Before COMMIT, it sends an ACK for each of them, or a NACK for any the application rejected with Nack, all carrying the transaction id. After ABORT, it sends a plain NACK with no transaction header, so the broker redelivers at once instead of waiting on a timeout. When a consumer closes, its delivered messages go into the open transaction before the UNSUBSCRIBE, so the next commit still settles them. The ACK must come before the UNSUBSCRIBE because the broker may drop pending deliveries for a subscription that is gone.

One edge case needs care. A message that the first consumer's receive pulled off the wire but that belongs to the second session's consumer must not enter the first session's transaction. It only joins a transaction when its own consumer hands it out. In the test, m-2 arrives first and is held for the second consumer, yet it has to be NACKed after the second session's rollback, not ACKed by the first session's commit. Settlement is also final. A second Nack on a message already rejected in the pending transaction, or a Nack on one acknowledged by a commit, should throw EIllegalStateException with the text "Cannot reject the message: it has been acknowledged or rejected already". An explicit Acknowledge inside a transacted session should probably just mark the message, not send an ACK on its own.

Auto-acknowledged messages also need a look. They are consumed on delivery, so Acknowledge on them should do nothing and not throw. This must hold even for messages received across a reconnect, where the connection they arrived on no longer exists. The reconnect test should call Acknowledge on each kept message and expect no exception.

On the implementation side, the session probably needs its own list of delivered-but-unsettled messages with a pending verdict for each. Commit would flush ACK and NACK frames ahead of COMMIT. Rollback would send ABORT, then NACK without a transaction, then BEGIN the next transaction. Consumer close would move its entries into the transaction before unsubscribing. Commit and rollback keep waiting for the receipt, as the peer script's answered step expects.

The rewritten peer test should pin down several things. The subscription still uses ack:client-individual. The first session's ACK for m-1 and NACK for m-3 carry its transaction id and come before its COMMIT. The second session's ABORT is followed by an untransacted NACK for m-2. After the new BEGIN, m-4 is ACKed in that transaction, ahead of the UNSUBSCRIBE and the COMMIT. Both illegal-state messages are checked as well.